The long-window AVEDEV path does more work than it needs to. For every block of N bars it sorts all 2N-1 bars the block's windows can touch from scratch, so each bar is sorted about twice. Each bar then runs a full binary search for the mean's position. That extra cost also means windows up to 128 bars stay on the quadratic direct sum. I want the rank-based pass to be cheaper and to take over at shorter windows. Its results must still match the plain reference.

Today AvedevByRanks walks the bars in blocks of N. For each block it builds keys for every bar from lo = block-N+1 to hi, packing OrderKey of the value with the bar's offset from lo, and sorts them with std::sort. From the sorted order it fills rankOf and sorted, loads a RankTree, and slides the window through the block. At each bar it finds how many sorted values lie below the mean with std::lower_bound over the whole sorted array, then asks the tree for the count and sum below that rank. Successive blocks overlap by N-1 bars, so most bars are sorted twice. Windows of kDirectAvedevWindow = 128 or fewer go to AvedevDirect instead.

Nothing is wrong with the results. The cost comes from redoing the sort work and searching from scratch each bar. If I split each block's range into two halves of N bars, the later half of one block is exactly the earlier half of the next. So I can sort each run of N bars once, keep it, and build the block's order with std::merge of the previous run and the new one. To make the halves line up I widen the range by one bar, to 2N bars from N-1 before the block to one past its end. The extra bar is never added to the tree. Keys must then carry the absolute bar index rather than the offset from lo, because a run sorted for one block is reused in the next with a different lo. rankOf is indexed by j - lo and sorted reads x[j] directly. A small helper builds the sorted keys for a bar range, and the next block reuses them after swapping the newer run into older.

I considered keeping the full sort and only caching part of it, but merging two presorted runs is linear and simple, and the key order is unchanged: value order first, then bar, so ties still break deterministically. For the search, the mean moves little between adjacent bars. So I search outward from the previous answer with a galloping step, doubling the stride until the target is bracketed, then bisect. It keeps lower_bound's meaning, the first position whose value, compared as a double, is not below the target. The starting point resets to 0 at each new block because the sorted array is rebuilt there.

Edge cases sit at the end of the series. Near s.end the new run can be short or empty, so both ends of the range are clamped with std::min and the helper resizes to max(0, to - from). The first older run is clamped the same way. In the search, `from` can equal the array size, since the previous answer may be m. That case has to go down the downward branch, and the upward gallop must not read past the end. The upward branch clamps hi to the array size and the downward branch clamps lo to 0.

With the rank pass cheaper, the crossover where it beats the direct sum should come earlier, so I lower kDirectAvedevWindow to 64. The header comment on AvedevByRanks needs updating to describe the 2N-bar range and the merge. I should check that the absolute bar index still fits the 32 low bits of the key for the series sizes we accept, which is probably true.

For tests, the long-window comparison against the plain reference should add a window of 65, the smallest one that now takes the rank path. It sits beside the existing 129, 200, 333 and 1000, for both AVEDEV and STD. Windows that do not divide the series length evenly exercise the short final runs, and repeated values exercise the tie order.